Downloads over the serial line handle repeated packets, track headers and cut-short transfers in ways that go wrong. A receiver standing still sends equal points one after another, and these must all be kept. A point sent again because our ACK was lost must be taken only once. A track header must start a new segment even when the point after it does not say so. A download that stops early must keep what arrived and say how many of how many records came. The program and navlet-tool should behave the same here, and the behaviour should be checked over a real pseudo-terminal line.

Today the tool collects a download itself. It listens to Navlet::Receive and skips any frame for which lastFrameValid() is false. It stops on the end packet, on the first record it cannot decode, or when the line has been silent for DownloadSilenceMs. To report an incomplete download it reads transferComplete(), transferAnnounced() and transferRecordsReceived() from the Navlet. The existing link test shows the rule this relies on: a packet repeated straight after itself is marked invalid and dropped. That is right for a resend after a lost ACK. It is wrong for a receiver standing still, whose consecutive points are truly equal, because looking at one packet cannot tell the two cases apart.

The record count sent at the start of a transfer is what can tell them apart. If the receiver said four records and four equal-looking packets arrive, all four are real. If it said three and four arrive, one is probably a repeat. So I want a single transfer engine that owns this decision, and I want the program and navlet-tool both to use it rather than each wiring up its own Receive handler. The tool's `download` becomes a thin wrapper. It starts the engine with the request, the counted record ids and the answer timeout, waits until `running()` is false, and copies out `end()`, `received()`, `complete()` and `unreadableFormat()`. I considered fixing this inside the tool's handler, where the validity flag is already read, but then the GUI and the benchmark would keep their own versions and drift apart.

Track headers are the second gap. With A301 the receiver sends a D310 header (id 99) before each segment, and the points after it may not have New_Segment set. The engine should treat the next point after a header as opening a segment. Headers count toward the announced total because they are records too, so the engine must be told to count both 34 and 99.

The cut-short case has to keep what arrived and say so in the form "2 of 5 records". The receiver window test now expects a dialog saying the points received are kept, and the count in that dialog must match what the file holds. Getting that from one engine keeps the program and the tool consistent.

The new link test drives the engine against the Navlet on a pty. It first announces a protocol array with A301, D310 and D301, so headers decode. Then, for each row, it delivers a record count, a run of point and header packets, and optionally the end packet. It checks `complete()`, the `received()` text, the latitudes delivered in order and the New_Segment flag on each. The rows are:
- four equal-tailed points with a count of 4, all of which are kept;
- four packets with a count of 3 where one is a repeat, taken once;
- headers before two points, both of which open segments;
- two points with a count of 5 and no end packet, which relies on the engine's silence timeout within the 20-second wait.

Between rows I drain the ACKs the receiver side collected, so one row's traffic does not leak into the next. Each row builds a fresh engine, but the Navlet is shared, so I should still check that leftover transfer state in it does not affect the next row.